The command-line tool has several rough edges around files. Given a named pipe or a device such as /dev/zero as source or container, it can hang or read forever instead of refusing. A run that is killed outright can leave half-written output behind under a visible name. A source whose name matches the tool's own temporary pack name cannot be restored. `--extract-all --no` reports success even when it skipped files. `--swap ""` should mean the destination folder. I want each of these fixed and covered by CLI tests, so that scripts can trust the exit status and the output folders.

The CLI tests today assume a run's output becomes visible while it is written. The interrupt test waits for an entry containing ".part" in the sandbox folder, and only then sends the signal. If output is written to a file with no name until it is finished, a killed run has nothing to leave behind, and that ".part" check never fires. The test needs another way to tell that the spawned process is writing. I plan a helper in the test support, `testing::WritingOutputIn(pid, folder)`. It probably inspects the process's open descriptors rather than directory entries. The interrupt test and a new SIGKILL test both poll it.

The SIGKILL test starts from a big packed container that already exists. It runs an encode with `--times 10` and a decode into `dec`, and kills each hard once writing starts. After both runs, the sandbox must hold exactly `big.bin`, `dec` and `out`. `dec` must be empty, and `out` must still hold just one entry. This captures "outputs never had a name" without depending on timing beyond the poll loop.

Non-regular files are the second gap. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Both the plain and the `--pack` encode paths, and decode, must refuse such files before reading. I run each case under `/usr/bin/timeout 20`, so a hang shows up as status 124 and not a stuck suite. I expect status 1 and the existing "Warning: File open error!" text. The folder must end up holding only the pipe. The test needs `<sys/stat.h>` for `mkfifo`.

The reserved-name case checks that a source named like the tool's temporary pack file still makes the round trip. The test uses `c.$$rp` for a single pack and `c.$$rm` inside a `--multi` set, which are probably the names the tool gives its own pack files. The pack step should only ever remove a pack file it created itself, matched by file identity, and never one that merely shares the name. When such a file blocks the way, it should log a line saying so. The test also checks that the `swap` folder is empty afterwards. Related to this, `--swap ""` should act like "$asoutput" and pack beside the destination, giving `out/s.mox`.

Extraction with `--no` currently exits 0 even when an existing file was kept. A script cannot tell a complete extraction from a partial one. A refused replacement should make the run exit 1 and print "ex/z.txt: exists and was not replaced" on stdout. The other entries must still be extracted, and `z.txt` must keep its old content. The following `--yes` run must then exit 0 and replace the file, so I assert its status as well.

Two entries in the `UsageErrors` table no longer fit: `encode missing.bin` and `encode a.bin a.mox`. Reporting a missing source and rejecting a second positional argument probably move out of this usage-error table, and I still need to check how the parser now handles them. Other cases may also need a look. The PackStep code, which now reports a failed source deletion as a return value, and the CLI's password reading, now in its own unit, must still work with these tests without changing any message the tests match.